After a stick is reformatted to FAT on Linux, it is not quite what Windows' format would leave. When the stick held exFAT or NTFS before, the new FAT is mounted again with that old file system's options, and exFAT's iocharset=utf8 makes FAT treat BOOT.EXE and boot.exe as different names. The partition's MBR type byte still says exFAT/NTFS (0x07). A Chinese label makes mkfs.fat fail and run a second time, with no clear notice. The volume should come back as a desktop would mount a fresh FAT, with a type byte matching the new FAT, and a label mkfs.fat cannot write should be dropped with a clear message.

Today FormatVolume unmounts the device, runs mkfs.fat with the label whenever it is at most 11 bytes, and retries without the label if that fails. MountAgain then mounts the new FAT at the old target, first with the old mount's full options, then with its VFS options plus the owner. That first try passes whatever the previous file system had. When the previous one was exFAT, its iocharset=utf8 is accepted by vfat and gives a case-sensitive FAT, so a later copy could leave BOOT.EXE and boot.exe side by side. Nothing touches the partition table either, so an ex-exFAT partition keeps type 0x07 after it has become FAT.

For mounting, I need the old file system type, so Mounted gets an fsType field filled from mnt_fs_get_fstype. The old options are reused only when that type was vfat. Otherwise I build what a desktop would use: the VFS options (or "rw" when there are none), the owner options, and shortname=mixed,utf8,flush. I could instead try to strip the bad options one by one, but I cannot know every foreign option that would mislead vfat, so starting from a known set is more dependable.

For the label, mkfs.fat 4.2 reads label bytes as signed and rejects anything above 0x7F. I check up front for printable ASCII (0x20 up to but not including 0x7F) and at most 11 bytes. If the label fails that check, I drop it and print why, instead of running mkfs twice. The retry without the label in FormatVolume remains, but only for labels that passed the check, since a rejected label was never passed to mkfs.fat in the first place. The header comment has to say this too.

For the type byte, I get the partition from sysfs: canonicalize the device, look under /sys/class/block, and read "partition" and "start". A whole disk (superfloppy) or an image file has no partition file, so it is skipped. I then read the first 512-byte sector of the parent disk. I change nothing unless it ends in 0x55AA, the first entry is not 0xEE (GPT protective), and the entry's start LBA matches the sysfs start. Partition numbers outside 1..4 are logical partitions, and I leave those alone. If the entry already holds any byte that names this FAT width (0x01 for FAT12; 0x0E, 0x06 or 0x04 for FAT16; 0x0C or 0x0B for FAT32), I keep it. Otherwise I write the first byte of that list and fsync. A failure to open, read or write is reported with strerror and turns `made` to false, because a format that leaves a mismatched table has not fully succeeded. The mount step still runs afterwards, as it already does after a failed mkfs.

This fits the wider rule that a format which does not happen should fail the job. The command-line write path now gets a three-way result from FormatForCommandLine and stops with status 1 on NotFormatted. On Linux, a false `made` should probably feed into that same failure, which still needs a look.

Tests should cover these points. A non-ASCII label gives the "dropped" message and a single mkfs run. An MBR image with a 0x07 entry becomes 0x0C for FAT32. A GPT-protective disk and an entry whose start does not match are left byte-for-byte unchanged. An ex-exFAT mount comes back without iocharset and with shortname=mixed.